Timecode conversion does nothing today. Every text given to tc2Frame is rejected with a count of zero, and tc2String always writes an empty string. Anything that reads or shows timecodes is therefore broken. I need both directions to work in every timecode mode the list record can carry. That includes drop-frame counting and the drop-frame marker in text, the optional 24-hour wrap and separated output. Input should be accepted either as bare digits or split by the usual separator characters. Frame counts should keep behaving like the unsigned 32-bit counts the readers and writers already pass around.

Right now tc2Frame writes 0 through its pointer and returns 1 whatever it is given. tc2String writes a lone terminator. Both are placeholders that keep the signatures in services/timecode.h alive, so the signatures are fixed. I keep the 0 and 1 return convention as success and failure, and I still set the count to zero on failure. Callers that already check the return value should then start working without edits, though that needs a look at each caller.

The mode sits in the low byte of the flags. Each mode reduces to a nominal frame rate, a number of frame labels skipped at the start of every minute not divisible by ten, and whether its text uses the drop marker. A small table keyed on that byte keeps the arithmetic the same for every mode. 29.97 drop skips 2 at 30 fps, 59.94 drop skips 4 at 60 fps, and 23.98 "drop" is written with the marker but skips nothing. Unknown modes fall back to 30 fps non-drop. The separated-output bit, the marker bit and the 24-hour wrap bit sit above the low byte, so the mode switch masks them out.

For parsing, any character outside the digits and the separator set "+,-.:;=_" rejects the text. Without a separator the digits are taken two per field from the right, and whatever is left over becomes the hours. With separators I count the fields first and place them from the right, so "12:05" reads as seconds and frames. More than four fields is rejected. Separators next to each other simply yield a zero field. Text to frames stays in uint32_t and wraps on purpose, matching the frame counts elsewhere. For drop modes I subtract the skip times the number of elapsed minutes that are not tenth minutes.

The other direction is where wrapping would hurt. Adding the skipped labels back onto a count near 2^32 could overflow, so I widen to 64 bits before the drop correction. The count is split into ten-minute blocks of fps·600 − 9·drop frames. Each full block gets 9·drop back. For the remainder, labels come back only once it passes the first drop frames, at one skip per further whole minute. When the wrap bit is set the count is first reduced modulo the frames in 24 hours. Otherwise hours can grow to five digits at 24 fps, which puts the longest output at 14 characters with separators. I note that bound in a comment so callers size their buffers. Every field is padded to at least two digits. The separator before the frames is ';' only when the mode uses the marker and the marker flag is set. Null text, null output and a null count pointer are all tolerated.

I considered parsing with sscanf or a single fixed format. The bare-digit form and the mixed separators rule that out. Walking the characters by hand also makes rejection exact.

Tests should cover these cases:
- Round trips in each mode, including 29.97 and 59.94 drop at minute boundaries: 00:01:00;02 is frame 1800 at 29.97, and 00:10:00;00 is 17982.
- 23.98 drop prints ';' with no skipped labels.
- The bare-digit and short separated forms, and rejection of five fields or stray letters.
- The 24-hour wrap with its flag, and five-digit hours without it.
- The largest 32-bit count, which must print without overflow.